The command-line convert tool can encode either at constant quality or at the profile's average bitrate, and only in a single pass. The settings dialog is gaining a two-pass average-bitrate mode, and the conversion run is learning to encode each file twice. From the command line, though, there is no way to ask for it. Users who script conversions want a `--two-pass` switch that meets the profile's bitrate over two passes. Giving it together with `--quality` should be refused with a clear message, because the two ask for different rate controls.

Right now `Parse` has a single branch for boolean switches. It maps `--merge`, `--overwrite`, `--quiet`, `--audio-copy` and help onto fields of `Options` through a chained conditional that picks which bool gets set to true. `SettingsFor` moves the options into `settings.profile`. A given `--quality` sets `rateControl` to `kConstantQuality` and stores the value. Otherwise the profile's own rate control stays as it is. Nothing in this path can select `kTwoPass`, even though the run now understands it: its `TwoPass()` checks `rateControl == kTwoPass` on a video profile whose codec isn't a copy.

I'll add a `twoPass` bool to `Options` and put `--two-pass` into the existing boolean-switch branch rather than giving it a branch of its own. In `SettingsFor`, once the quality override has run, `twoPass` sets `rateControl` to `kTwoPass` and leaves the profile's bitrate alone. `--quality` and `--two-pass` contradict each other, so `CheckOptions` should reject that pair with a message naming both flags. Rejecting is better than letting one of them silently win based on statement order in `SettingsFor`.

The edge cases are an audio-only profile and a copied video codec. For those, the run's `TwoPass()` is false and the encode probably falls back to a single pass. That seems acceptable, but it is worth a look. Another open question is whether the command line should refuse two passes for codecs whose two-pass choice the dialog hides because `TwoPassRefusal` is non-empty. I'll check what happens downstream if such a codec gets `kTwoPass`. Tests should pin down three things: `--two-pass` parses to `twoPass`, the combination with `--quality` yields the error text, and `SettingsFor` produces `kTwoPass`. Help text for the new switch probably needs adding too.